At a first start, before any card-output program runs, opening layer 0 fails because its header object does not exist yet. That failure is logged as a warning ("layer 0 unusable") and the launch message repeats the raw error. This makes the ordinary first start look like a fault. The expected no-layer-yet case should be quiet. Genuine open failures should still be reported as warnings with their reason.

Right now TMemoryLayer::OpenSteps calls Refuse whenever SharedMemory::OpenExisting on the header fails. Refuse always logs qCWarning "unusable". CreateMemoryLayers then logs an info line quoting ErrorText and launches the card-output program. The caller has no way to tell "nobody made it yet" from a real failure, such as a permission problem or a short object. Parsing the error text would be fragile. The SharedMemory failure kind already says NotFound, so I record that in the layer as a flag and expose it through a NotThere() accessor.

Refuse gets a quietly parameter that defaults to false. When it is set, the message is a debug line, "not there". Every other caller keeps the warning. ErrorText is still filled in, so the existing "is it empty" check in CreateMemoryLayers still triggers the launch. That code then picks its info message from NotThere(). The flag is set only on the header-open path. A mutex failure or a later size failure leaves it false. A test should cover both cases: a missing header object gives NotThere() true with a non-empty ErrorText, and any other refusal leaves NotThere() false.